When a node merges a node list received from a peer, it currently accepts every entry whatever its ip field holds. Host names, IPv6 forms, out-of-range octets and stray whitespace all end up in the node list file. The node can never connect to them, because the socket layer only takes dotted IPv4 addresses. Such entries can even fill the owner fields of a known entry. Merged lists should keep only entries the node can actually reach. Adding a single node by hand should still take the address exactly as given.

Today the merge routine, scalWezlyBezBlokady, is the one path behind both dodajWezel and dodajWezly. It loads the file once and walks the incoming entries. Each entry is skipped if czyToMojWezel says it is this node. Otherwise it either fills empty owner fields of the first matching ip/port pair or is appended. Nothing checks the form of the ip. A peer can therefore hand us "localhost", "::1", "10.0.0.300" or "wezel.lan", and they get stored. A name already in the file, like "wezel.lan", would even get its address and name filled from a received entry. None of these can ever be dialled, so they only clutter the list and waste connection attempts.

A dotted-IPv4 check already exists as czyAdresIPv4 in the argument-parsing code. It uses inet_pton with AF_INET and also rejects strings with an embedded NUL. inet_pton stops at the NUL through c_str, so that extra test matters. Rather than write a second check, I move that function into the node list module and declare it in its header. The parsing side then probably picks it up through that header, which needs a look. I put the filter in scalWezlyBezBlokady behind a tylkoIPv4 flag, before the self check and the lookup. It applies only to received lists: dodajWezly passes true and dodajWezel passes false. A local, deliberate add, say of a host name, stays as is. Filtering at parse time instead would drop existing file lines, which is not wanted. Filtering only on append would still let bad entries fill known ones, so the skip has to come before the lookup.

Edge cases follow from inet_pton: leading zeros, surrounding spaces, a trailing carriage return, an attached ":port", IPv6 and IPv4-mapped IPv6 all fail. 0.0.0.0 and 255.255.255.255 pass. The count dodajWezly returns then counts only appended valid entries. The header comment for dodajWezly must say non-IPv4 entries are skipped. The test helper that replays entries one at a time must skip the same ones, or the equivalence test drifts.

Tests should pin the accepted and rejected forms of czyAdresIPv4 one by one, including the embedded-NUL string. A merge test should mix valid, host-name, IPv6 and out-of-range entries with a known host-name line. It checks that only the valid ones are appended or filled, that the host-name line keeps its empty fields, and that the return value is right. It then checks that dodajWezel still appends a host-name entry.